The "Check for update" menu entry does nothing and is greyed out, so users never learn that a newer version is out. I want the program to check for updates again. It should do so when the user picks the entry, and it should also check now and then on its own at start-up, without getting in the way. Any answer must appear only when nothing else is running. A build that has no web site configured should never go on line.

Today the main window builds its menus and sets Check4update1 disabled, and CheckforupdateClick is an empty body. FirstIdleStartUp forces Settings.CheckForUpdates to true but nothing uses it. The help page and home page are hard-coded addresses. I plan to give TForm1 a TUpdateCheck object. The main window creates it right after BuildMenus, because the commands depend on the actions being built. The menu entry runs a manual check that reports every outcome. At start-up, roughly one start in four runs a silent check. That happens only when a web site is configured and IsOnline exists and returns true, and Random(4) is drawn only in that case, so offline starts don't consume a random number.

The risky part is when to show a result. The network reply can arrive during a render, during a preview, or while a dialog is open, and a popup then could nest event loops. So I don't show the answer when it arrives. AppIdle shows it later, and only if nothing is Busy, PreviewBusy is false, the EventLoop is at main level, and there is no active modal widget. FormClose has to Drop the check so that a late reply can't fire into a window that is closing. The UpdateCheck pointer is tested everywhere in case construction hasn't happened yet. Tests should confirm that a pending answer stays hidden while busy or under a modal, that it shows once idle, and that with an empty WebSite() no check starts and the menu entries stay disabled.